The font-style names used by ImportSystemFont (fsBold, fsItalic, fsUnderline, fsStrikeOut) are plain unscoped enumerators. They collide with the grid control's own font-style bits, which have the same names. The names need to be qualified, so both sets can sit together in one translation unit and the build stays clean.

Right now TFontStyle is an unscoped enum with an unsigned base. Its enumerators leak into the enclosing scope. The grid control has font-style bits with identical names, so any file that sees both headers gets ambiguous or clashing names. ImportFont tests Style & fsBold and the others, and StyleOf and the tests build styles the same way. I'll wrap the enumerators in a namespace TFontStyle holding an anonymous unsigned enum. An enum class would also scope the names, but it drops implicit conversion to unsigned. Then Style & TFontStyle::fsBold and the OR'd masks passed to ImportSystemFont would all need casts or operator overloads.

With the namespace, the values stay 1, 2, 4 and 8 and mix freely with the unsigned Style parameter. Every bare use must become TFontStyle::fs…: here in ImportFont, in StyleOf, and in tst_ImportSystemFont. The existing stylesChangeTheInk test, once its references are qualified, should still show bold, underline and strike-plus-italic adding ink over plain.